When the whole drawing is transformed with a negative (mirroring) scale, block inserts should land where their entities would land if the drawing were exploded first. This must hold for plain inserts and for inserts that are already mirrored through a negative 41 or 42 factor, at any rotation angle. Otherwise mirrored drawings show inserts in the wrong place or orientation.

rotateAll takes a scale, an angle and a centre, and an existing test already covers a mirrored insert turning with the drawing. What probably still needs a check is how an insert's own position, rotation and per-axis scale factors are updated when the global scale is negative. With a negative scale, a position mapping or rotation sign that is wrong, or an existing x-scale of -1 that is combined badly, would make the insert drift away from its exploded geometry. I need to check the insert transform in the rotation code and fix whatever goes wrong there. I should not patch the test expectations.

The strongest check compares the drawing against itself. I build two identical documents, each with a plain insert (scale 1, angle 30) and a 41 = -1 insert at angle 20. I explode one of the documents, apply the same rotateAll(scale, angle, 3, -1, 0) to both, and require equal pictures. Scales -1.0 and -2.0 cover both a pure mirror and a mirror combined with enlargement. Angles 0, 90 and 30 cover the axis-aligned cases and the oblique case. A separate check in the reader tests that the extents of mirrored inserts are computed correctly.